The insert-comment command reports "NoCodeWindow" both when no code window is active and when the caret line cannot be read. Callers are misled about why nothing happened. The result should state plainly that the insertion did not run for either reason, distinct from a blank comment slot.

Right now InsertRegisteredCommentText returns NoCodeWindow in two places. The first is when ActiveCodeWindowPane yields nothing. The second is when SelectionStartLine returns a value at or below zero. The second case has a code window; it is the caret line that cannot be read. So the name covers more than it says, and the header comment mentions only the blank-slot case. I rename the enumerator to NotRun rather than adding a separate value for the caret failure. Callers probably treat both cases the same way, by showing nothing. NoComment stays distinct because the caller shows a message for it. I also update the header comment to list both NotRun causes.

Every caller that compares against NoCodeWindow has to switch to NotRun, and I need to check them across the project. A test should pin down three results: NotRun with no active pane, NotRun when the start line is not positive, and NoComment when the trimmed current slot is empty.